The admin tool has no commands for an account's storage quota, for recording how much space its documents use, or for adding entries to its sign-in log. The folder command also cannot publish folders. Operators need all of this from the command line, and the help listing should describe it.

The kCommands table pairs each command name with an admin:: handler and a one-line description. This is how the tool dispatches subcommands, and probably also where its help text comes from. Right now "folder" is described as only adding and listing, and nothing covers quota, document size or login records. I'm adding three entries, "quota", "docs" and "login", wired to admin::cmd_quota, admin::cmd_docs and admin::cmd_login. I'm also widening the folder description to mention publishing. New entries go after "calendar" and before "demo-seed", so the demo entry stays last.

The handlers themselves need writing elsewhere with the same signature as the existing ones. cmd_folder needs a publish action added. The descriptions must match what those handlers actually accept. Tests should check that each new name dispatches to its handler, that the help output lists the three commands with these descriptions, and that unknown names are still rejected.